The Python test extension lets tests call the double-exponential integrator through `integrate`, but the adaptive Gauss–Kronrod engine cannot be reached from Python at all. That means its behaviour cannot be checked against reference values or other integrators from the Python test suite. I'd like a `gauss_kronrod(f, tol, points)` entry point in the extension. It should integrate a Python callable over [0, 1] to relative tolerance `tol` with either the 7- or the 15-point rule. It should return the integral, the error estimate and the engine's "worst" ratio. Exceptions raised by the callable should propagate to the caller.

Right now the module's method table exposes `integrate`, `interp`, `batch_targets` and `batch_kernel`, and nothing wraps the Gauss–Kronrod code. So I need a new wrapper next to `py_integrate`, an include of the Gauss–Kronrod header, and an entry in `methods` with a docstring giving the return tuple order. The engine's interface is templated on dimension and rule half-size: `Panels<1, 7, F>` for kronrod15 and `Panels<1, 3, F>` for kronrod7. It takes an `ErrorModel`, the integrand and a panel count, and `refine` returns `Sums` carrying `value`, `error` and `worst`. I'll use QUADPACK's error model, {200.0, 1.5}, so the estimates can be compared against familiar reference numbers. The integral is over [0, 1] as a single initial panel.

The key design question is how to handle Python exceptions inside a C++ engine that knows nothing about them. I could try to throw through the engine, but I'd rather not assume it is exception-safe. Instead the lambda sets `value[0]` to NaN first. It calls the function, converts the result with `PyFloat_AsDouble`, and treats a null result, or -1.0 with `PyErr_Occurred`, as a failure. Once `failed` is set, later calls return NaN straight away without calling Python again. That way the pending exception isn't clobbered and no work is wasted. After `refine` returns, a failure just returns nullptr, so the original exception reaches the caller. The engine sees NaN and presumably terminates quickly; I should check that `refine` can't loop forever on NaN values.

`points` must be 7 or 15. Any other value raises ValueError before anything is evaluated. Because the panels object is built inside each branch, both template instantiations sit side by side and `sums` is declared beforehand. The integrand ignores its index argument.

Tests should pin down several things. Smooth integrands such as polynomials or exp on [0, 1] should match closely with both rule sizes. The error estimate should be non-negative, and `worst` should be at most 1 when the tolerance is met. An endpoint singularity such as sqrt or log should still converge. A callable that raises should propagate that exact exception type. A callable returning a non-float should give a TypeError. `points` values other than 7 or 15 should give a ValueError.